Three MainWindow test suites each carry their own private copy of the same helper. It reads whether the Connect, Disconnect, Upload, Download and Cancel buttons are enabled and returns the five flags in that order. The copies are identical apart from their comments. If a button is added or the order changes, every copy has to be edited the same way, or the expected-state lists will silently disagree between suites. I want one shared way to read the button states that all these tests use. Test behaviour and the expected state lists should stay exactly as they are.

Right now the tunnel test file, the main window test file and the transfers test file each define a free function, buttonStates. It takes a const MainWindowTester reference and builds a five-element QList<bool> from connectBtn(), disconnectBtn(), uploadBtn(), downloadBtn() and cancelBtn(), calling isEnabled() on each. The expected lists sit next to it: noSession and sessionOpen in two files, sessionIdle and sessionTransferring in the transfers file. Their meaning depends entirely on the order the helper uses, so keeping three copies invites drift.

The natural single home is MainWindowTester itself. It is already befriended by MainWindow and already hands out the individual button pointers, so a const buttonStates() member can read w->connectBtn and the other buttons directly. A shared test utility header with a free function would also work. But the tester is already the place every suite goes to for widget access, and callers read naturally as ui.buttonStates() or ui().buttonStates(). The tester header will need QList and QPushButton included, because it now calls isEnabled() on the button members instead of only passing pointers along. The order has to match exactly: Connect, Disconnect, Upload, Download, Cancel.

In each test file I delete the local function, keep the expected-state constants unchanged, and leave a one-line comment on the order that points to the tester method. Every call site then switches over, including the QTRY_COMPARE_WITH_TIMEOUT ones. That macro re-evaluates its expression on each poll, which still works with a method call. The transfers suite reaches the tester through an accessor, ui(), so its calls become ui().buttonStates().

No new test is needed. The existing comparisons against noSession, sessionOpen, sessionIdle and sessionTransferring are the check. If the member's order or content differed from the old helper, those comparisons would fail at the first-start, connected, transferring and disconnected points, so the suites passing unchanged is what pins this down.